The document model currently holds the user's editing position alongside its content: current glowshow, frame, entry, element, copy target and whether the selection is empty. So `position()` and `content()` hand out the same document type, and a page that only wants to move the cursor gets a mutable handle to the records themselves. The position should belong to the editor, not the document. Content should hold only records, file values and trailer. Behaviour must not change: selecting elements, editing frequencies and the all-frames operations on the slot operations page should work exactly as before.

Today `model::TDocument` carries `CurrentGlowshow`, `CurrentFrame`, `CurrentEntry`, `CurrentElement`, `CopyTargetElement` and `SelectionEmpty` next to the glowshows and trailer fields. It also offers `current()`, a member `FindEntry`, and `entryAt`/`stepAt`, all of which read that position. In this page, `showElement` and `pushFrequency` take `mDocument.position()` as a mutable `TDocument&`. `editCurrentGlowshow` and the four all-frames actions read the current element through `mDocument.content()`. So "position" and "content" are the same object viewed two ways. Nothing stops a cursor change from touching records, and the model header has to describe the editor's state.

The header is being reworked so that `TDocument` keeps only content. The position fields move to a separate `EditingPosition` that `mDocument.position()` returns. The position-dependent helpers, `current()`, `FindEntry(element, frame)`, `entryAt` and `stepAt`, move onto the editor-side document wrapper, since they need both halves. The free functions `model::FindEntry`, `entryAt` and `stepAt` on a plain glowshow stay for readers that do not edit. I could have kept the members on `TDocument` and passed it a position, but then the model would still know about "current", and that is exactly the coupling I am removing. Calling the free functions directly from every page would work too. However, each caller would then repeat the null check on the current glowshow, so routing through `mDocument` keeps call sites short.

In this file the edits are mechanical but need care about mutability. `showElement` writes `CurrentElement` and `CopyTargetElement`, so it holds a non-const `EditingPosition&`. It then asks `mDocument.current()` and `mDocument.FindEntry(pos.CurrentElement, 0)` to decide whether the frequency spin boxes are enabled. `pushFrequency` only reads, so a const position reference is enough there. The push still carries `pos.CurrentGlowshow` and `pos.CurrentElement` into `SetChannelValue`. `editCurrentGlowshow` reads the glowshow from `mDocument.current()` and the indices from the position before building `ReplaceGlowshow`. The four actions read `CurrentElement`, and `CopyTargetElement` for copy, from `position()` instead of `content()`.

Edge cases stay as they were. When the current glowshow index names nothing, `current()` should still give null, so the spin boxes disable and `editCurrentGlowshow` returns early. That still happens only when the document isn't loaded or the glowshow is missing. `FindEntry` returning an index at or beyond `Channels.size()` still disables frequencies and blocks the push. Rows outside `0..ElementRows` are still rejected before anything is written. One thing to watch is the default values. `CurrentElement` and `CopyTargetElement` started at 1 and `SelectionEmpty` at 1, and `EditingPosition` must keep those defaults. `ClearDocument` probably used to reset the position as well. Whoever clears or loads a document now has to reset the editor's position too, and I need to check that.

Other pages change in step. `EditPage` writes `pos.CurrentGlowshow` while reading the glowshow list from `content()`, and uses `mDocument.current()` and `position().CurrentElement`. `SelectedFramePage` uses `mDocument.entryAt` and `mDocument.stepAt` with the position's frame and entry. Any remaining caller of the removed members or fields will fail to compile, which helps find them all. Model code that used `doc.CurrentGlowshow`, such as undo commands, must take indices explicitly, as `ReplaceGlowshow` and `SetChannelValue` already do.

Tests should check that `TDocument` equality and serialisation no longer depend on position, so moving the cursor does not look like a content change. They should also confirm that selecting an element on a rhythm glowshow enables frequencies only when a channel exists, that a frequency edit targets the current glowshow and element, and that copy-all-frames uses the copy target. Finally, after clearing or loading, the element and copy target should read 1 and the selection should be empty.